When an RTF document contains a Word text box (a drawing shape with its own text), the reader does not keep it as a text box with its frame, and it should. Its size, fill, border, vertical alignment and position should come through. The drawing-object fallback that Word writes next to it must not show up as a second copy of the text. Shapes and annotations that cannot be kept (line shapes, comments, a text box inside a note or inside another box) should still mark the read as having dropped content. A text box inside a hyperlink must not become part of the link.

Today the builder tests cover footnotes, endnotes and numbered notes, but nothing checks how a \shp group is read. The round-trip test on the writer side saves a text box and expects to read back the same box, with equal BoxProperties and the same horizontal offset. So the reader has to build a TRDTextBoxItemInfo from \shpinst. My guess is that it now either falls through to the \shprslt fallback, whose text lands in the main flow as plain text, or it skips the shape without saying so. I need to check which before I change anything.

The parser has to collect a few things while it is inside a shape: the property name and value pairs from \sp/\sn/\sv, the frame edges from \shpleft, \shptop, \shpright and \shpbottom, and the anchors. I am adding a TRDRTFShapeReading struct next to TRDRTFTextBox for this. It keeps the box properties, the pending name and value, the four edges, flags that say whether a right and a bottom edge were seen, and a Delivered flag. I prefer this to deriving the frame on the fly in the keyword handler. Width and height need both edges of a pair, and they can only be worked out once both have arrived.

Delivered handles the fallback. Once \shptxt has gone to the owner as a text box, the later \shprslt, including \*\do and its \dptxbxtext, is skipped. If nothing was delivered, the fallback is still read. That covers a line shape: shapeType 20 with a fallback of "B" still gives "ABC", and it marks dropped content, because the line itself is lost.

For the mapping, the test fixes the following. Width is right minus left and height is bottom minus top, converted with TwipsToUnits. HeightType is absolute. fillColor 255 is stored as RTF's BGR value and becomes opaque red, 0xFFFF0000. fLine 1 gives a single border. anchorText 1 gives tlCenter. \shpbypara gives rdvanParagraph. \shpleft gives the horizontal offset. The main text has to be "Before  after" with two spaces, because the box item sits between the space before it and the one after.

There are several edge cases. An annotation (\chatn with \*\annotation) cannot be kept, so its text must not appear and the read has to be marked. A text box inside a footnote and a text box inside another text box cannot be nested in this model. Neither the inner text nor the fallback may leak into the outer text, and both have to mark the read. A shape inside a HYPERLINK field result still becomes a box, but the field's target must not end up on it, so Box->Tag stays empty. I can see this going wrong if the current link state is applied to every item that is created.

The tests go into the builder notes suite: one detailed text-box case, one table of cases that must set DroppedContent while keeping the expected text, and the hyperlink case. Each table case uses its own TRichDocRDData and streams C.Name so failures can be told apart. I am also wrapping the long string in the first existing test, and the similar long lines in the writer file, to keep within the line width. Those edits do not change behaviour.